A file whose text holds a reference to the character 0 (`&#0;`, `&#x00;` and the like) should be refused when loaded, because that is not an XML character and pugixml would cut the text short, losing the rest on saving. Today the check can be fooled. If the doctype holds a quoted `<?`, as in `<!DOCTYPE r "<?">`, a real `&#0;` later in an element's text goes unnoticed and the file loads. The check should follow the file's real structure: refuse any zero reference in text or attribute values, and still accept such letters inside comments, CDATA sections, processing instructions and the doctype.

Right now `HoldsCharacterZeroReference` walks the raw bytes one code unit at a time, using `CodeUnits` so it works in any encoding. When it meets `<!--`, `<![CDATA[` or `<?`, it jumps ahead to the matching `-->`, `]]>` or `?>`. Everywhere else it looks for `&#`, an optional `x`, then digits that are all `0`, then `;`. Its idea of the file's structure is a small hand-made lexer, and the doctype breaks it. Inside a quoted literal in `<!DOCTYPE r "<?">`, the `<?` looks like the start of an instruction, so the scanner hunts for a `?>` that never comes. It runs to the end of the buffer and misses the `&#0;` in `<p>`. pugixml then loads the document and silently truncates that text.

I could teach the scanner about doctypes. That means quoted literals, the internal subset with its own markup declarations, comments inside it, and whatever else a doctype may hold. It amounts to a second XML lexer next to pugixml, and its judgement would always be at risk of drifting from pugixml's. The parser already knows exactly which bytes are character data and which are attribute values. Asking it is the sturdier route.

So I split the job in two. A cheap raw scan, `HoldsZeroReference`, looks for a zero reference anywhere in the bytes, with no skipping at all. If it finds none, the answer is no, and ordinary files pay nothing more. If it finds one, `RefersToCharacterZero` parses the buffer again with `kParseFlags` minus `parse_escapes`, so references stay as literal text. It then walks the tree with a `pugi::xml_tree_walker`, checking the value of every `node_pcdata` node and every attribute value of every node, and stops at the first hit. Comments, CDATA, instructions and the doctype never reach that check, whatever the parse flags keep for them, because only pcdata values and attributes are examined. The unresolved parse should succeed, since the same bytes already parsed with escapes on. Its result is not checked, so that assumption is worth a look. The tree's strings are UTF-8 in the usual narrow-char pugixml build, so the walker reads them with a UTF-8 `CodeUnits`.

The digit matching gets simpler too. The old loop accepted hex letters but then demanded that every digit be `0`, so letters could never match anyway. Counting `0`s after an optional lowercase `x` and requiring at least one and a trailing `;` accepts exactly the same references. That includes `&#x0000;` and `&#00;`, while `&#;` and `&#x;` stay unmatched. The `startsWith` helper and the old digit loop go away, and with them the last uses of `uint32_t` here, so `<cstdint>` can leave this file.

Node values and attribute values come back as `const char*`, so `HoldsZeroReference` takes a `std::string_view`. `CodeUnits::At` has to accept a `std::string_view` as well, and its header needs `<string_view>`. The raw scan still goes through the same function with the file's own encoding, so nothing is lost for UTF-16 or UTF-32 input. `Load` only swaps the old call for the new one and keeps resetting the document on refusal.

The test table should gain the case that used to slip through: `<!DOCTYPE r "<?"><r><p>&#0;</p></r>` must be refused. The accepted case should be widened so that a comment, a processing instruction and a CDATA section each hold `&#0;`, next to a harmless `&#10;` in text. That proves the second parse really ignores those node kinds. The existing cases for text, hex in attributes and `&#00;` should keep passing unchanged.